Saving a package as ANP3 or ANP2 quietly clamps values that the layout's compressed keys cannot hold, so translations, times or rotations change with no notice. Before such a save, the user should be warned how many values would change and where the first one is, and be able to cancel.

Right now Save and SaveAs write straight through the editor. For ANP3 and ANP2 the compressed keys only hold translations in [-32, 32) m, times up to 546.1 s and rotations in [-8, 8), so anything outside those ranges gets clamped without the user knowing. I want one check that both paths call before writing. It counts the clamped values, probably through a helper next to the writer, and if the count is nonzero it asks OK/Cancel. I'd rather not build a separate dialog when the existing prompt table already does what I need. ScaleLeftOut is close to this case. It takes a %d count and has text "below" naming a track, which I can build with FindingPlace.

So the message table gets a ValuesClamped entry. Its text gives the count and the ranges, asks "Save anyway?" and names the first track underneath. The prompt code also has to change in two places. StyleOf should give this message MB_OKCANCEL with an exclamation icon, and ShowMessage has to format the number into it. SaveAs must ask before the file picker opens, so a user who cancels never sees the picker. When Save has no path it falls back to SaveAs, so the prompt has to come after that fallback or the user gets asked twice. A test should check that a count of zero skips the prompt and that Cancel leaves the file unwritten.